When USER.DAT cannot be read at start-up, the station's user table is never loaded. Unattended passes then run without it, and nothing reads the file again. Leftover checks also treat a REPLIES or working MAILIN that exists but cannot be read as absent. A new packet could then be packed over the one still waiting to go. Unreadable files should be retried or block the pass, never be skipped silently.

Today the pass calls config::LoadConfiguration and goes straight to FindLeftover. The user database is loaded only during StartUp. StartUp is changing to catch a USER.DAT read error, report it after the settings are read, and leave the station's UsersUnread flag set, so each pass has to honour that flag. After loading the configuration I call config::LoadUserDatabase when UsersUnread is set and clear the flag only after the load succeeds. A failure then throws out of the pass, as other read errors probably do, and the next pass tries again.

FindLeftover relies on FileIsPresent. For a file that exists but cannot be inspected, that probably reports it as not there, so an unreadable REPLIES lets the pass go on and repack. For REPLIES I switch to EntryExists, so any entry at that name blocks the pass as kUnsentReplies. For the working MAILIN I use UsableFileExists, which probably raises an error on an unusable file rather than reading it as missing, before its size is checked. The MAILIN check in the mail-in folder stays as it is.

Tests should cover three cases. A failed USER.DAT load at start is retried on the next pass and not repeated after it succeeds. An unreadable REPLIES yields kUnsentReplies. An empty working MAILIN is still not treated as a leftover.